On a desktop scaled to 200 %, the year view looks blurry. The calendar is drawn at the logical size and then enlarged, so the day numbers come out as soft, doubled pixels instead of being drawn at the screen's real resolution. The wanted outcome is that at any scale the view is drawn with the screen's own pixels and every day's number sits entirely inside its cell. This must also hold after the partial redraw that happens when a day is marked. It matters because high-DPI screens are common and the blurred view looks broken.

Today CMainDlg::EnsureSurface sizes the offscreen surface_ to the client's logical size and recreates it only when that size changes. It never considers devicePixelRatioF. PaintAll hands year_.Paint a rectangle built from surface_.width() and surface_.height(). OnPaint repaints only when surface_.size() differs from client.size(). On a 2× screen the image therefore has half the pixels the screen shows, and Qt stretches it when blitting. That stretching is the cause of the blur.

I mean to allocate the surface at size * scale and set its devicePixelRatio, so the view draws in logical coordinates while QPainter fills the real pixels. Scaling the drawing by hand inside the view would spread the scale through all the layout code. Tagging the image keeps that code unchanged. Once the image carries a ratio, surface_.size() no longer means the logical size. I need a logical accessor, SurfaceSize, built from deviceIndependentSize. Every place that compares or passes the surface size should use it. Both EnsureSurface and the OnPaint check must also treat a ratio change as a reason to rebuild, for example when the window moves to a monitor with a different scale. The header comment and declaration change to match.

The test builds a Canvas at scale 2 and paints the year. It then marks a day and calls Redraw, so the partial path is covered too. It scans each real day's device rectangle for blue or red number ink, where red is today's colour. Every real day must have ink, and no ink may touch the cell's edge. To show the drawing is not an enlarged image, it counts even-x ink pixels that differ from their right neighbour. Enlarging by 2 would make such pairs identical, so at least one must differ.